The reply loop in `exchange` busy-polls the UART queue status until the reply time runs out, so it keeps the host busy while waiting for the module to answer. It should block until bytes arrive or the deadline passes, reacting to each byte as soon as it comes and not spinning.

Right now `exchange` writes the command, then loops while `FTDI::now()` is at or before the deadline. Each pass calls `link.queueStatus()` and reads that many bytes. The comment justifies polling again at once, since the poll itself waits on the module and a whole-millisecond sleep would be too coarse. In practice that is still a spin on the status call for the whole reply time. I plan to use a blocking wait on the link that takes a minimum byte count of 1 and the deadline, and returns how many bytes are queued. That wait probably still needs to be written or checked in the link code. It beats adding a sleep, which the old comment already rejects as too coarse.

The loop becomes unbounded. If the wait returns 0, or the clock is past the deadline, I return the partial reply. Otherwise I drain exactly `waiting` bytes, keeping the existing exits on newline and on exceeding `maxReply`. That makes the trailing return unreachable, so I drop it. Tests should check three things. A reply split across several arrivals is joined up to the newline. Silence returns an empty string once the deadline passes. An overlong reply stops just past `maxReply`.